The desktop hot-plug handler is tied to the browser's main window. It holds the frmMain and the PlaybackController directly, and it reaches into the window's menus, buttons, now-playing view and child tool windows to shut things down when the open iPod is unmounted. Because of this the desktop layer depends on the browser, device-tools and export code, and it is hard to build or test on its own. The unmount behaviour must stay the same: playback stops, options become read-only, device commands are disabled, tool windows close and the banner shows. What needs to change is that the desktop code no longer knows those windows exist.

Right now HotPlug takes a browser::frmMain reference and a playback::PlaybackController reference. It uses them for four things: the library's iPodRoot, the window as the banner's parent and layout host, SaveOptions before a new iPod is opened, and the play control. On unmount it also calls disableDeviceCommands, which goes through m_window.menus(), disables cmdExtract, cmdOpen and cmdMakeM3u, and turns off rating on nowPlaying. Then it calls closeToolWindows, which walks findChildren for frmExtract, frmiPodHacks and iPodInfo and closes each one. That is why this file includes headers from browser, devicetools, export and playback/ui. The desktop module ends up knowing the inner layout of every other window.

I'm giving HotPlug a DesktopPlace value in place of those references. It is a small bundle of plain pointers and callbacks: window, library, control, saveOptions, and more fields that WindowMediaPlayer uses. The start-up wiring fills it in from frmMain and PlaybackController. HotPlug keeps only what it needs to do its own job. It reads the root through library->iPodRoot, parents and places the banner with window, stops the song through *control, and saves options through the saveOptions callback. It takes the place by value and moves it into m_window, which is cheap and leaves no dangling references to temporaries.

For shutting down the commands and windows that belong to other modules, I could pass in more callbacks through the place. A Qt signal fits better, though, because several unrelated parties react to the same event. HotPlug emits ipodGone(), and the wiring connects it to frmMain::disableDeviceCommands, ToolWindows::closeWindows and ExportWindows::closeWindows. Each module then owns its own clean-up, and HotPlug stays small. The comment about eject on close and about extraction reporting what it copied moves next to the emit, because those effects now happen at the receiving end.

Order matters here. Before, the song stopped, setDeviceGone was called and options became read-only, and only then were commands disabled and windows closed. I keep that order: stopSong, setDeviceGone and setReadOnly run first, then the emit, then the banner. Direct connections run synchronously, so the tool windows close before openIpodUnmounted returns, as they did before. One point still needs a check. frmMain::disableDeviceCommands must cover everything the old code did: the menus, the three buttons and the rating on nowPlaying. ToolWindows::closeWindows and ExportWindows::closeWindows must close the same three window types. Closing frmExtract must still cancel an extraction that is under way. In askNext, saveOptions is called only while the tracker says the open iPod is still there. That guard stays, and the callback just forwards to SaveOptions.

Other changes have to go with this. The header drops the frmMain and PlaybackController forward declarations and the two private helpers, includes DesktopPlace, declares the ipodGone signal, and updates the class comment. DesktopIntegration::attach has to take the place and hand it to HotPlug and WindowMediaPlayer. WindowMediaPlayer moves to the same struct. The wiring has to build the place and connect ipodGone after the export and tool windows exist. Any test that builds a HotPlug now needs a DesktopPlace.

A test should build a HotPlug with a plain QWidget host, a library holding a root, and a PlayControl, with no frmMain at all. It then simulates the open iPod being unmounted and checks four things: ipodGone is emitted exactly once, the play control shows the device as gone, options are read-only, and the lblDeviceGone banner is visible with the root in its text. A wiring-level test should check that after ipodGone the extract, open and M3U buttons are disabled and the tool windows are closed.